The X11 editor window can now open at 1.5x or 2x on high-density desktops, but the end-to-end input test drives it only at 1x. Nothing checks that a click, a wheel turn, the type menu and typing into a field still land on the right controls when the window is drawn at twice its size. If pointer coordinates were not mapped back correctly, users on HiDPI screens would miss controls. I want the same injected-input scenario run at 2x, compared against the headless editor, and showing the same picture and parameter results as at 1x.

Today the injected-input test makes a 700 x 400 host window on the default Xvfb server and opens the X11 editor in it. It finds the type selector and the window field by their control rectangles and clicks at those rectangles' centres on screen, then runs the menu, the wheel and typing. It finishes by comparing the window's pixels with a headless editor given the same input. All of this assumes 1x. The control rectangles stay in 1x units whatever the scale, so at 2x the on-screen positions are the rectangles passed through the editor's ToScreen, not the raw rectangles.

I'd rather not copy the long test body. I'll turn it into a fixture method, InjectInputAtScale(double scale), and keep two thin TEST_F wrappers: the existing name calls it with 1.0, and a new test calls it with 2.0. The method asks for the scale with SetRequestedScale before opening. It then asserts GetScale() equals the requested value, so a failed request fails loudly and is not misread as an input bug. Setting the scale explicitly also keeps the test apart from GDK_SCALE or Xft.dpi in the environment, because a requested scale wins over both. For the clicks I'll take typeOnScreen and fieldOnScreen from ToScreen and hand those to CentreOnScreen. The headless side still gets the 1x coordinates, which is the point: the same user intent at either scale.

The parent window must fit the scaled editor. MakeParent gets optional width and height, defaulting to 700 x 400 so other callers are unchanged, and the helper receives 700*scale by 400*scale. The Xvfb server also needs room. The other window test's 2x expectation is 1232 x 640, plus the parent's 30/40 offset, so the suite's server starts at 1600 x 1000. I need to check that the XvfbServer constructor takes a size, since the other display test already builds one with 1600, 1000.

The picture comparison only holds if the headless editor draws at the same scale. So ShowHeadless copies mX11->GetScale() into mHeadless through SetScale before it opens its window. At 1x this does nothing new. At 2x both framebuffers are at 2x, so ExpectWindowEqualsHeadless keeps comparing like with like. I should check that ShowHeadless runs after the X11 window is open in every test using it, or it copies a stale scale. Probably it does, since the picture tests open X11 first.

Edge cases: 700*2 and 400*2 are whole numbers, so the static_cast to unsigned loses nothing. The menu is located by FindMenuWindow and clicked inside its own attributes. I should check whether the menu items are placed at 1x offsets within a 2x menu window, because if the click inside the menu relies on fixed pixel offsets it may need the same ToScreen treatment. The wheel and typing go to the field's centre, which now uses the on-screen rectangle.

The 2x test should pin down the same results as the 1x test: the type returns to RMS, the RMS window value ends near 123.5678 (the applied text, not the refused or cancelled input), and the final window equals the headless picture. The ASSERT_EQ on the scale ensures the run actually happens at twice the size.